When the host's main thread falls behind a decoder that sends messages faster than it handles them, the link's receive thread keeps reading. The incoming queue then grows without bound in host memory. Reading should pause while too much waits and resume once the host catches up. No message may be lost, and the pause must not trip the silence limit or the keep-alive.

Today ReceiveThread reads, appends to the cutter and calls TakeFrames, which pushes every completed message onto m_queIncoming without limit. Serve pops the messages on the main thread. Nothing ties the pace of reading to the pace of handling. I'll put the incoming limits in the timing header beside the waits, with a high mark of 32 MiB and a low mark at half of it. A link takes the marks in force when it is constructed, and a test hook can replace them. This is hysteresis. Above the high mark the receive thread stops reading and lets TCP push back on the decoder. It resumes only when Serve has brought the count down to the low mark, so it does not flap at the boundary. Dropping or disconnecting would lose data, so I rule both out. The count covers each body's capacity plus the message and node bookkeeping, so a flood of empty messages stays bounded too. A low mark given above the high one is clamped to the high one.

The wait must be stoppable, returning false on a stop request. After it ends I restart the receive timer, because the decoder was not silent during the pause. The wait must also not count as empty polls. Otherwise keep-alives would go out while the link is only holding back. One message can overshoot, so the bound is the high mark plus one message. A test should flood the link with small marks while the host is held. It should check that no keep-alive appears over twice the silence limit, that the queue stays within that bound, that the decoder has not sent everything yet, and that every message arrives once the host is released.